After a view move, the spectral portal sometimes reports that it shows a view when the plane actually drawn does not cover it. The tiles it records are read from the plane buffer after rendering, not from the plane the rendering used. Whatever the timing of plane commits against renderings, the portal should only report a plane as shown once it is really on screen.

Today `note_rendered_plane()` runs after `request_display_area` and looks up the plane buffer's active plane on its own. It locks that plane's content, copies its slice into `shown_slice_`, then sets `plane_shown_` unless the display is dirty again. But the active plane at that moment need not be the one the rendering drew. A commit can land between the two, so `shown_slice_` can describe tiles that never reached the screen. `shows()` then trusts those tiles. The early return on `is_display_dirty()` also leaves `shown_bounds_` stale in that case. Re-reading the buffer more carefully cannot close the gap. Only the rendering knows what it drew.

So `request_display_area` should return the slice it drew as an optional, empty when it drew nothing. I pass that into `note_rendered_plane`, which records it with the display area's bounds. It sets `plane_shown_` only if no newer plane has been committed since the flag was taken. The assembler side of that signature needs changing too. I'll also note in `draw_spectrogram` that reading the flag there is only a look, and the request is what takes it. A test should make random view moves at a frame every 16 ms and check that, once the last plane is committed, the next frame matches a fresh reference rendering of the same bounds.